Loading a network file accepts weights that are NaN or infinite, so a corrupt file loads without complaint and then quietly poisons every score computed from it. Loading should instead reject such a file with a clear reason.

Right now readNetwork checks that the file is long enough for the float count in its header, then fills slot.data with floatCount floats via fread. It fails on a short read, but it never looks at the values. After that it points W1, W2 and the other weight pointers into slot.data. A NaN or infinity in a damaged file therefore reaches inference, and since NaN spreads through arithmetic, every score touching that weight comes out wrong with no sign of why.

The simplest point to catch this is right after the fread, before any pointers are set. I'll run std::isfinite over each element and fail with a message that says a weight is not finite, reusing the existing fail(why, ...) path so callers get the reason the same way as for other load errors. This covers the whole blob, both weights and biases, so there's no need to check each layer separately. The file may need the cmath header if it isn't already included. A test should load a file with a single NaN and one with an infinity and confirm both fail with that reason, while a file of valid weights still loads.